Today the command-line parser in our shell rejects a redirection that joins a stream to itself, such as `2>&2` or `>&1`. That line runs nothing and is treated as a parse error. A user would expect it to work as a harmless no-op, the way other shells handle it. The command should run, with output and error staying on their own streams. Only references to file descriptors the shell does not know, such as `&3`, should still make the line unparsable.

At present "lxrecord 2>&2" sits in the list of lines that cannot be parsed, so the parser treats a self-join as an error and runs nothing. That is probably a deliberate check that a stream is not duplicated onto itself. Rejecting it is stricter than it needs to be, because duplicating a stream onto itself has a clear meaning: nothing moves. The fix is probably to turn that case into a no-op in the redirection handling rather than to special-case it elsewhere. Any other target, such as 3, must still fail to parse, so the range check on the descriptor number stays.

In the tests, the unparsable example becomes "lxrecord 2>&3" so that case still exercises a bad descriptor. In ErrorRedirectionsInTheirOrder I add a run of `both + " >&1 2>&2"` and expect status 0, out "O\n" and err "E\n". That pins down that both self-joins leave each stream where it was and do not swap or merge them.